Several pieces of conversion state are still held in process-wide globals: the last start's output width, height, frame rate and bitrate, the paused flag, and a pointer to the main dialog. That makes ownership unclear and lets stale values leak between starts and into tests. The batch and the dialog should own this state themselves.

Today the start command copies the bitrate, frame rate and resolution mirror labels into the global OutputSettings record, then builds BatchChoices from that record. The comment says the batch's copy is all the conversion side reads, so the global is only a staging area. It also keeps a default of "128" for bitrate, and a presets test asserts that value to prove initialisation never writes it. The pause command toggles g_bNotPaused and then calls pause() or resume() on the batch, so two places track the same state. g_pMainDialog is set in the constructor and cleared in the destructor. I could not confirm any reader of it, so whether anything still needs it needs a look.

I plan to fill BatchChoices directly from the labels, with SplitResolution writing into choices.width and choices.height. I will then remove the OutputSettingsRecord declaration, the record's definition and the test assertion about it. For pausing, ConversionBatch gets pauseOrResume(), which flips m_paused, calls pause() or resume(), and returns the new state. The button's icon and text follow that return value. The globals include then goes, and so does g_pMainDialog. Tests should check two things. First, that the choices a start passes to the batch match the mirror labels. Second, that alternating calls to pauseOrResume return true, then false, starting from unpaused.